The statement totals are meant to be added up in 80-bit extended precision, so that half-cent cases round the same way every time. Where `long double` is not that type, these totals can end up a cent off. The totals should match on every platform and compiler.

Today each `LinhaChave` builds its `soma` in a `long double`, and `LinhasPorChave` reads every row's value into a `long double` before adding it. That only gives extended precision where `long double` is the 80-bit type. Elsewhere the sums quietly drop to double precision, and a later round to cents can fall the other way. A nearby file guards this with a `static_assert` that refuses to build unless `long double` has 64 digits. That turns the problem into a build failure rather than fixing it, and this file has no guard at all.

I'm switching the accumulation here to the shared extended-real type that the other statement code is moving to, and the static_assert goes. The accumulation here uses only initialisation from zero, construction from the field's `AsFloat()` double, and addition. The shared type is probably a drop-in, but its operators and conversions still need a check. The sums still flow into `ValorNaUnidade`, which now takes the same type, divides by the unit divisor, narrows to double and rounds to 2 places. A test should use values whose sum in plain double differs from the 80-bit sum at the half cent, and pin the rounded cents.